The installer must never write or delete files through a symbolic-linked folder inside the installation folder. As path checks tighten for this, names that merely contain a colon, like "a:b.txt" on this platform, must still be listed and hashed as ordinary files below their folder.

I am adding a check that reports whether a path, between a root and its last name, goes through a linked folder or leaves the root. Copying and doomed-file deletion will refuse such paths. The path helpers already know Windows forms: ExtractFileName("C:tool") gives "tool", so "C:" counts as a drive prefix. If the listing or hashing side of the IO code ends up using the same kind of parsing, a POSIX name like "a:b.txt" could probably be read as a drive path. It would then be judged outside its folder, or joined to the wrong place, and get dropped or reported as an error. That code still needs a careful look.

A colon is legal in a POSIX file name, so this would be a regression, and nothing in the existing IO tests covers it. I want a test that pins both entry points. The first part writes tree/a:b.txt and checks that GetFiles with "*.txt" returns exactly temp/tree/a:b.txt. The second part checks that GetFileHashList, given the relative name "a:b.txt", returns one entry keyed "a:b.txt", with the error dump shown on failure. The comment notes that this is platform-specific.